Every time a row's status is written, the encoded text for "ok", "out_of_range" or "bad_input" is rebuilt from scratch: a zeroed buffer is filled character by character and then copied in. The status set is fixed, so this per-row work is wasted. Build each encoding once and have writing a status be a plain copy into the row.

Today WriteStatus zero-initialises a kStatusChars-wide array of uint32_t, looks up the chosen string in kStatusTexts, copies its characters in (widening each char), and then memcpys the array to kStatusOffset in the row. That is the UCS-4 layout numpy uses for fixed-width unicode fields. The result depends only on which of the three Status values is passed, so I want a constexpr helper that turns a string_view into that padded array and a table of the three encoded texts, and WriteStatus then just copies one table entry. Building the table from kStatusTexts keeps one source for the spelling, so I don't hand-write the code points.

One thing to handle: the old std::copy sign-extended a plain char into uint32_t. I cast through unsigned char, which is the same for these ASCII strings. Each text has to fit in kStatusChars, and "out_of_range" is the longest. A static_assert or a test should check that. A test should pin the exact bytes written for each Status, including the trailing zeros, so they match what numpy reads back.